The FoxPro table reader shows some field values wrongly. Currency fields are scaled by the field's decimals byte, but FoxPro always stores currency as ten-thousandths, so the values come out wrong. Varchar fields are not read as text at all. Varbinary fields always show their full width, and null values show garbage. Currency should always show four decimals. Varchar and Varbinary should show only their used bytes, and nothing when null.

Right now GetFieldText passes f.descriptor.decimalCount to AppendCurrencyText, and that function takes the number of places from it, treating a negative count as zero. That byte is not reliable for 'Y': FoxPro keeps currency as an int64 count of ten-thousandths. So I'll drop the decimals parameter from CurrencyText and AppendCurrencyText and fix the places at 4. That should give 12.3456, 20.0000 and -0.0001. The existing unsigned-magnitude handling stays, so INT64_MIN keeps its digits. Every caller of the two-argument form needs updating, and tests should pin the small-magnitude and negative cases.

For 'Q' the loop runs over the whole field length, and 'V' probably falls through to the default EightBitText over the full width. The true length comes from the _NullFlags system field. If the field's length bit is set, the used count is in the last byte. If its null bit is set, there is no value. I'll add a private VariableLength that returns an optional: the whole length when there is no flags field or it can't be read, nullopt when null, and the last byte's count otherwise. I'll read the flags through FieldLayoutOfLastRead, NullFlagsField and NullFlagBitsOf. The last-byte count probably needs clamping to the field length; I still need to check that. Tests should cover a null V, a short V and Q with the length bit set, and a table without _NullFlags.